Great-circle distance and destination only work on a sphere with the Earth's radius, and the destination can only be computed one point at a time. Users want to pass their own sphere radius, for other bodies or a different Earth model, to both functions. They also want destinations computed over whole arrays, including strided ones, as distances already can be.

Right now great_circle_distance takes four coordinates and hands a single element to great_circle_distance_n. That keeps a lone point bit-identical to the same point inside a batch. great_circle_destination divides the distance by the fixed EARTH_RADIUS_M to get the angular distance delta. The header for the vector kernel is gaining a radius parameter that defaults to EARTH_RADIUS_M, and the kernel function pointer type now takes a trailing double. So the scalar wrapper has to accept a radius and pass it through as the seventh argument. Passing it through, rather than scaling the unit-sphere result afterwards, keeps the single-point path going through exactly the same kernel arithmetic as batches. That preserves the bit-identity promise. The destination just divides by the given radius instead of the constant.

For arrays of destinations I add a strided routine that takes StridedIn columns for the latitude, longitude, bearing and distance, and StridedOut columns for the two outputs. It loops over n and calls the scalar destination for each element, writing the results with set. There is no vector kernel for destinations, so a plain loop is enough, and results match the scalar call by construction. The scalar declarations in the header probably need a radius parameter with a default as well, so existing callers keep working; that still needs a check. Tests should pin down several things. The default radius should give the old results. A custom radius should scale distances linearly. A strided destination should match scalar calls element by element, including with a zero or negative stride, and should handle n of zero.